The ClapGui test that embeds the editor in a Win32 window and checks slider gestures is flaky under Wine. It posts a click on the Boost slider and expects exactly three events: gesture begin, one value of -10 dB, and gesture end. Under Wine, extra events can show up during the drag. This makes the test fail even when the editor behaves correctly. It should pass reliably while still checking that the click produces a -10 dB gesture on parameter 8.

Right now the test posts WM_LBUTTONDOWN to the child window at (260 + 30, 80 + 6), pumps messages, flushes the params, and compares out.events against an exact three-element vector. Under Wine, while the slider has mouse capture, Wine can synthesize mouse moves from wherever the real cursor happens to be. The slider then reads a different X and emits values other than -10 dB, or emits extra value events. The real cursor position is not tied to the posted click at all. So I want to convert the click point from client to screen coordinates with ClientToScreen and call SetCursorPos before posting the button-down. Then any synthetic moves land on the same spot and keep producing -10 dB.

Pinning the cursor fixes the values, but Wine may still deliver one or more such moves, each producing another value event. So an exact count is still too strict. I'd rather not filter or dedupe events in the host-side helper, because that would hide real bugs in the editor. Instead the test asserts at least three events, gesture begin first and gesture end last. Every event in between must be a value of -10.0 for parameter 8, and I stream the index so a failure says which one broke. That keeps the meaningful guarantees: bracketing by begin/end, correct parameter, correct value. It only tolerates repeated identical values. The flushRequests check and the window teardown checks stay as they are.